The decision of which monitored host a flow is credited to, and whether as sent or received, is written out separately in three places: the IPv4 fold, the IPv6 fold and the table's own crediting of rows. The copies have drifted apart. Only the IPv4 fold checks broadcast addresses outright, the table relies on host creation refusing them, and the IPv6 fold does not check them at all. I want IPv4 flows, IPv6 flows and table rows counted by one shared rule, so that the same pair of ends always gives the same result no matter which path counts it.

Today FlowFold::AttributeIpv4 checks whether each end is in Monitored. It returns when both or neither are monitored, and also when the chosen host is a broadcast address (Monitored.Broadcast). Otherwise it credits that host as sent if it was the source. AttributeIpv6 maps each end through Devices->OwnerOf and drops owners that are not monitored. Between two monitored owners it reports Credited and counts nothing, and with no owner on either end it reports Unknown. It never asks about broadcast. TSniff::Credit has a third copy. It does not test for broadcast and only skips one when AddHost returns -1. These are three spellings of one rule, and the IPv6 one already answers differently for a broadcast owner.

I will give NetworkSet one method that takes the two ends and returns the credited host, or nothing. The host carries its address and whether it sent. All three callers then use it. Adding a broadcast check to the IPv6 path would have been quicker, but that keeps three copies that can drift again. For IPv6 the ends are not raw addresses, so I build a RowEnd from the owner, using 0 when the owner is unknown, and mark it monitored only when the owner is known and Monitored.Contains it. The Unknown case must still be decided before the rule runs, because a flow with no monitored end has to wait for the tables and must not be dropped. When the rule names nobody, the flow is still Credited, as before. In TSniff, AddHost's -1 can then no longer come back, since the rule never names a broadcast address, so I will state that in a comment. The descriptions in the FlowFold and TSniff::AddTraffic headers should point to the one rule.

Tests should feed the same pairs through the IPv4 fold, the IPv6 fold (through a lookup) and TSniff, and expect the same credit each time. The pairs to cover are monitored to outside, outside to monitored, both monitored, neither monitored, and an end that is a monitored network's broadcast address. For IPv6 the tests should also check that an unknown or unmonitored owner on one end still credits the other, and that a broadcast owner is now left uncounted.